The first frame after a window opens or resizes spends more time filling its picture white than drawing its scene. The resize already leaves the new picture white, and the paint that follows erases it again. An erase should skip work when the picture is already known to be white, but it must still always end with every pixel white.

Today `BackingStore::Erase` fills the whole pixel image with `kWhitePixel` on every call where the image is not null. It then clears `filled_` and `copied_` and marks the whole window dirty. Going by its comment, `Resize` already erases the new image, so the paint's own erase fills the whole window a second time. I want `Erase` to skip `pixels_.Fill` when `filled_` already knows the whole rectangle is white. After clearing, it should note the whole rectangle as white so the next erase can use that. I reuse `filled_` rather than a separate "is white" flag because the store probably already makes `filled_` forget on drawing and on writes it cannot see. A separate flag would need its own invalidation at every write path.

The risk is a stale note. `Resize` replaces `pixels_`, so it has to clear `filled_` and `copied_` before anything new is known. Any drawing between two erases must also drop the note. A test should draw a fill, a one-pixel wall, a line, an ellipse and text, each at ratios 1 and 2, then erase and check every device pixel is white. It should also resize to a new ratio and a new size and check again.